When the same frames come in from several ground stations, each copy stays a separate record. Nothing shows which station brought what. Users want a View menu entry to see each station's frames, passes and clock. They also want a remembered choice to merge the copies on load, and a status line that says when that choice takes effect.

The View menu in createMenus has only Passes today. The main window has no way to show per-station data and no switch for merging copies. I am adding a Stations entry that calls showStations. Next to it goes a checkable merge action, kept in m_mergeAction, which starts from WindowMemory::mergeStations and writes back through setMergeStations when toggled. Toggling does not touch the records already loaded, because merging replaces the store's records. The status line therefore says the choice applies from the next load on, and runBatch reads the checked state after each load.

I could re-merge right away on toggle, but that would rewrite the store without the user asking for it. A fetch from the DB merges regardless of the checkbox, through m_mergeNext. A test should check that the action starts from the stored setting, that a toggle persists it and sets the status text, and that the loaded records stay as they are until the next load.